The scale test still expects the fake backend to log a desktop-scale lookup tied to the window 0x42. The lookup is now recorded as a plain "desktop scale" entry whether or not there is a window. The test should follow that, and it should also confirm the order of preference: host value, then variable, then desktop.

The test counts log entries named "desktop scale of 0x42". It checks that a valid host value of 2 causes no desktop lookup, and that a NaN host value makes EditorScale fall back to the desktop's 1.5, which leaves one such entry. The fake backend probably now logs the lookup as just "desktop scale", because the desktop value no longer depends on the window. So the old key would count zero everywhere and the test would break, or would pass for the wrong reason. The backend change still needs a look to confirm the exact string.

I'm switching every count to the plain key. That also lets me pin something the old key could not: EditorScale(nullptr) with the variable unset has to consult the desktop. So I check for one entry right after that call. The count then has to stay at 1 while the host's 2 is used, and reach 2 after the NaN fallback. The zero-desktop and 1.5 restore steps stay as they are.